The tool cannot use Windows authentication today. Without -U, it refuses to run unless every -c connection string names a login, and it always asks for a password. A user who wants to log in as their Windows account has to hand-write Trusted_Connection into each string, and that does not work for data sources at all. I want a -E option for Windows authentication that needs no login and asks for no password. The error for a missing login should mention -E. A run ended by a signal should exit with the status shells expect, 128 plus the signal's number, rather than one fixed code.

Right now `RequireLogin` fails unless `options.login` is set, or unless there are only connection strings and every one passes `NamesALogin`. That local helper splits the string on ';' with `getline`, lowers the key and strips its spaces, then looks for uid, trusted_connection or authentication. Splitting naively goes wrong when a braced value holds a ';' or '='. After the checks, `Run` calls `ReadPassword(options.passwordFile)` in every case, so there is no way to get through without a password. When `Search` is interrupted it returns the constant `kInterrupted`.

I add a `trustedConnection` option. `RequireLogin` accepts it in place of a login, and the error message now tells the user about -E alongside -U. With -E the password is not read at all, because Windows authentication has nothing to ask for. The connection strings get `Trusted_Connection` when the sources are built, and that happens elsewhere. The parser presumably has to reject -E together with -U or a password file, and the fuzz check now requires exactly that. I still need to confirm that the parser actually enforces it.

I drop the local `NamesALogin` and use the one from the shared ODBC connection-string reader instead. The source-naming code now parses -c strings with that reader to pull out Server, Port and Database. One reader that understands braces should decide both what a string is called and whether it names a login. A second hand-rolled splitter would sooner or later disagree with it. I call it from `std::all_of` through a lambda rather than by name. That is probably because the shared function is overloaded or takes defaulted parameters, which would make passing it by name ambiguous. The `letter_case` and `sstream` includes are no longer needed here.

For interrupts, `Search` should return `InterruptedStatus()`. That gives 130 for SIGINT and on Windows, and 143 for SIGTERM, which matches how the second interrupt's `_exit` now behaves. Tests should cover several things. -E alone, with a data source, gets past `RequireLogin` and never prompts for a password. With neither -U nor -E, and a string that names no login, the run fails with the new message. A braced value containing ';' does not confuse `NamesALogin`. A SIGTERM-ended scan exits with 143.